The object-point details dialog and the point details dialog each carry their own copy of the same point-editing behaviour. That covers converting distances between metres and the operator's chosen unit and filling the easting and northing fields from a position. It also covers checking a point picked on the map, with its "Invalid Point Selected" warning, and what Escape does during a pick or otherwise. These copies can quietly drift apart. I want the two dialogs to share one implementation, so a fix or wording change lands in both. What the operator sees and does must not change.

Right now dlgObjectPointDetails_t defines its own guiUnit, toGui and toMetres in an anonymous namespace. showGrid converts the display position with displayLL2XY, falling back to (0,0) when that fails, and writes both fields with surveyText::fixed(…, 12, 3). receiveMapPoint runs displayXY2LL and then displayToRaw, and warns through operatorPrompts_t if either fails. keyPressEvent ignores every key but Escape. On Escape it cancels the pick and calls endPick when windowOpacity() is below 1.0, and hides the dialog otherwise. dlgPointDetails_t has the same code almost word for word, so this is pure duplication.

I'll move these pieces into a small shared pointEditor header that both dialogs include. I keep toGui and toMetres reachable through using-declarations, so the other call sites in each file stay as they are. The grid helper takes the display position and the two line edits. I need to pass northing and easting in the order the helper expects, or the fields will swap. The map-pick helper returns false after it has warned, so each dialog just returns early. For Escape I pass a lambda for the pick-cancel branch, because each dialog emits cancelPointRequest and runs its own endPick. The key filtering, the opacity test, the hide and the event accept/ignore then live in one place. The other option is a common base class for the two dialogs. That is a heavier change when the dialogs otherwise differ, because one holds a single point and the other a list of points. Free helpers are enough here.

The behaviour has to survive exactly. The (0,0) fallback on a failed projection and the width-12, three-decimal format must stay. The warning title and text must stay the same and still go through tr. On an invalid pick, d->point must not change. Non-Escape keys must still be ignored so they propagate. The geodetics alias probably still has other users in this file, so I leave it, but I should check it doesn't end up unused.

A test should check the following. Escape while picking emits cancelPointRequest and leaves the dialog visible. Escape at full opacity hides the dialog. Other keys come back ignored. An invalid map point shows the warning and leaves the stored point untouched. The grid fields show the projected values in the operator's distance unit. Both dialogs should give identical results.